Exported stock and order files write profile codes, materials, colors and identifiers exactly as they are. When such a text starts with "=", "+", "-", "@", a tab or a CR, a spreadsheet opening the file runs it as a formula instead of showing the text. The exported cells should open as plain text, and importing the file again should give back every text exactly.

Right now CsvLine quotes a field only for the CSV format itself, and ParseCsv gives that field back. Quoting does not stop a spreadsheet from taking "=SUM(...)" or "-2" as a formula, because the quotes are gone once the cell is parsed. Dropping the leading character would lose data. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text, so I will add one before those starting characters. The hard part is reading it back. A real text such as "'=x" has to survive the trip, so I also put an apostrophe before a text that starts with an apostrophe followed by a formula character or by another apostrophe. On reading, CsvCellText removes one apostrophe only when the rest would itself have needed one. That way "'" and "'a" stay as they are, "''" becomes "'''", and empty texts pass through unchanged.

I apply this only to the text columns, not to the lengths or quantities. The stock and order writers need CsvTextCell, and their readers need CsvCellText. For the order identifier, trimming comes before the apostrophe is removed. A test should run a table of pairs in both directions: every trigger character, the apostrophe cases and plain text.